The SBI forex card rate sheet reader extracts every page of the PDF before it forms any words, so a long sheet holds all its glyphs in memory at once. The reader should process the document page by page and free each page's glyphs once its words are made. The no-text-layer and not-a-rate-card errors should stay as they are, and errors should come out in the same order.

Today the reader gets a cached extraction of the whole document with cached_pdf_extraction. It uses its own has_glyphs helper to scan every page for a non-empty glyph list, and only after that calls page_words. page_words releases each page after merging it, but by then the full extraction already exists. The shared words module is gaining document_words, which works from the PdfDocument. It extracts one page at a time through a per-page callback and records whether any page had glyphs. It also drops each page's glyphs as soon as that page is merged. So I switch the reader to document_words, read has_glyphs from the result, and take pages from it. The local has_glyphs helper goes away, since the result carries the same answer.

Order matters for the edge cases. When the word count passes kMaxTextLines, document_words keeps extracting to the end, so a page that cannot be read is still reported first. The glyph check still comes before the title check, so a shapes-only PDF keeps its no-text-layer message. The title check still looks only at page one. Other callers of page_words or cached_pdf_extraction probably need a look. Tests should cover three cases: a glyphless PDF gives the no-text-layer error, a PDF without the title on page one is rejected, and a normal sheet parses the same as before.